Bus-name lookups in controller discovery go through a functor over a mutable static map. It is filled lazily in constructors, and any unknown code gets inserted into the map as a side effect. The internal controller scan also repeats the open-root/walk-children/read-record/close boilerplate. I want lookups with no side effects over fixed tables, and the walk shared.

Right now each discovery keeps a `std::map` named `s_busNames`, which the constructor fills when it is empty. The `BusNames` functor then looks codes up with `operator[]`. That means an unknown code silently adds an empty entry to shared state, and the table is only ready once some constructor has run. I am replacing both with a `BusNameTable` alias and a free function. The function uses `find`, takes a const table, and returns an empty string for a code the table does not hold. Callers therefore see the same empty text as before, but the table no longer changes. Each caller owns a const table that is initialised where it is declared.

The walk in `InternalArrayControllerDiscovery::visit` becomes a generic helper. It takes a root type, a child type and a `std::function` callback, so the header needs `<functional>`. The helper does nothing if `initError()` is non-zero. It opens the root, visits each child whose bus record reads, and closes the root. The close happens even when opening fails, which matches the old code. Inside the callback, `continue` becomes `return`. The caller still sets its status from `initError()`.

A test should check the name for a known code, the empty result for an unknown code, and that attributes still come out the same.